Several chart and comparison routines still take a slot's parameter, height column and uncertainty choice from the combo boxes' current indices. The workspace already holds each slot's selection. These routines should read that stored state, so they agree with it even when a widget is out of step.

Today labelCharts decides whether a slot contributes by checking its row count together with parameterBox->currentIndex(). It resolves the height kind from heightBox->currentIndex(). Elsewhere, chooseUncertainty, heightKindOf, judgedRule, uncertaintyCoverage and showIdentity also read indices off the widgets. Yet takeUncertainty already writes the uncertainty choice into workspace_.slot(slot). So the selection lives in two places, and callers that touch the widgets can drift from the state. I switch all of these reads to workspace_.slot(slot).parameter, .height and .uncertainty.

For uncertainty, the widget index is offset by one, so the stored value is already index − 1. The "none" case therefore stays negative and the u1/u2 < 0 guard still holds. The label text in labelCharts still comes from parameterBox->currentText(), which is fine for display. Whether parameter and height are written back to the workspace on every combo change still needs a look. A test should change a slot's stored parameter or height and check that the charts are skipped or labelled to match.